The main-window tests are doing two jobs. Alongside the window and menu behaviour they check storage details directly: per-road RL_ and LB_ tables, ChDistance row counts, and raw Culverts and CulvertTypes counts. These storage effects are already covered by the Roads tests, so the duplicates break whenever storage changes even when the window behaviour has not.

Meanwhile the road-deletion test never proves that a window belonging to the deleted road actually closes. The test should check that, and the main-window tests should stick to what the user sees.

The test DeletingARoadAsksWithNoAsDefaultAndClosesItsWindowsOrKeepsTheCu… makes seven roads. It opens the RL sheet and level book of road 3, the cross-section view and the roads sheet, and expects four windows. It then deletes road 7 and checks several things: the confirmation text, that the road is gone, that no culverts remain for RoadRef 7, that RL_7 and LB_7 no longer exist, and that ChDistance has one row fewer. It also checks that the current road stays 3 and the window count stays 4. Nothing of road 7 is ever open, though, so "closes its windows" in the test name is not exercised at all. The count of 4 only shows that nothing unrelated was closed.

To cover that, I open road 7's level book before road 3 becomes current. I call m.w.ChooseRoad(7) and assert it succeeds, then open SheetKind::LevelBook with sheets::levelBookStatement(7, {}, {}). openRl(3) and the level book for 3 follow, probably making 3 current again, which the later CurrentRoadID check relies on. The window count before deletion becomes 5. The existing expectation of 4 after deletion then means exactly one window went away: road 7's level book. Road 3's windows, the cross-section view and the roads sheet all stay. I keep the two-roads-at-once refusal part as it is, since it runs before anything is deleted and the row selection does not depend on the window count.

I drop the storage assertions from this test instead of keeping them next to the new check. The culvert removal, table drops and ChDistance cleanup belong to the road deletion itself, and the Roads test covering deletion of a road or culvert type already asserts them. I mention that in the comment so a reader knows where they went. The confirmation text still says what is deleted with the road, so the message check stays. That also means the `distances` snapshot is no longer needed. The two culvert inserts stay, because the message quotes "its 2 culverts".

The Add test has the same split. It looped over both roads checking length and the existence of their RL_ and LB_ tables, then counted ChDistance. I narrow it to what Add is about from the window's side: two roads are listed, the new one (all[1]) has length 1, the grid cursor sits on row 1, the recordset count is 2, and nothing was told to the user. The first road's length and table creation are not this test's business.

In the culvert sheet test I remove the raw Culverts and CulvertTypes row counts. The sheet's model row count and the CulvertsRecordset and CulvertTypesRecordset counts remain, and they show what the user sees after adding a culvert and after deleting a type along with its culverts. If those stay right while storage is wrong, the Roads-level tests are the place that should fail.

One edge to watch is that ChooseRoad(7) must succeed before the level book opens, so it is an ASSERT and not an EXPECT. Otherwise the later count of 5 would fail for a misleading reason. I also need to confirm that opening road 7's level book does not reuse or replace a window that later opens for road 3. If it did, the count would not reach 5. The test should pin down the rule: 5 windows before deletion, 4 after, current road 3, and the data-sheet command still enabled.